The rule for when an encoder is set by a VBR quality number instead of a bitrate is written out separately in many places. Those places are the encoder list text, the settings dialog, the value check, the saved file and the ffmpeg command line. They could drift apart and disagree on one encoder. The rule should be defined once so every place agrees.

In apply_bitrate_settings, the check "bitrate_mode is VBR and format is in VBR_QUALITY_FORMATS" is written inline through a local vbr flag and a nested branch. The same test appears again in format_encoder_details, uses_bitrate, the saved-file entry, two spots in the dialog, and a private uses_quality helper in the dialog's anonymous namespace. I'll move that helper next to VBR_QUALITY_FORMATS, call it uses_vbr_quality, declare it in the header, and have every site call it. Extending the private helper would have left the other files with their own copies.

In the command builder the nested branch flattens. A quality encoder gets -q:a, taking vbr_quality or falling back to vbr_quality_for_bitrate, and returns. Everything else gets -b:a with the kbps value. Opus in VBR mode still gets -vbr on, since it is VBR but not a quality format. CBR on a quality format now falls through to the plain -b:a path, which matches the old else branch. Lossless formats still return first. Tests should pin down each of these cases: quality with and without a stored number, CBR on a quality format, opus VBR, and lossless producing no bitrate flags.